The tray tip text is built and handed around as GBK bytes in a std::string, while the rest of the program is moving to QString text. I want the tray tip to be ordinary Qt text end to end. It must still fit the tip's 62-byte limit in the program's encoding and must not split a character.

Right now TrayTipText builds the three-line tip from Gbk() byte strings. It cuts them with a loop over platform::GbkCharWidth so the result stays within kTipBytes (62) without breaking a double-byte character. TrayIcon::show then takes a std::string and turns it back into a QString with QStringFromGbk before replacing "\r\n" with "\n". Converting to GBK and straight back serves no purpose now that the report list and roster text are being carried as QString. So the header should declare QString TrayTipText and show(const QString &), and include QString instead of string. The doc comment should say "62 bytes of the program's encoding" rather than GBK.

The limit is still a byte limit, not a character count. So the cut has to measure the encoded length and stop at a character boundary. I'll put that in a shared cutting helper so the GbkCharWidth loop doesn't live here. The tray tip test should compare against the expected QString directly. It should also check that the GBK encoding of the result stays within 62 bytes, for each voice setting and mode. Callers of TrayTipText and show probably need updating.